Today the text tree is only half the job. Every caller has to set up expat itself, wire the open, append and close handlers to the tree, check that every object closed, and only then call finish to get the root. Deeply nested input is never refused, and reading such a tree later can exhaust the stack. There is also no simple way to ask whether an element holds a name as either a value or an object. I want the tree to parse a whole text in one call and report whether it parsed, was malformed, or had no parser available. It should refuse objects nested too deep, and elements should answer "do you hold this name at all".

Right now TnTextTree exposes its parser handlers publicly: openObject, closeObject, openField, appendText and closeField, plus openCount and finish. A caller builds the tree by driving expat itself. An open element keeps its fields in pending_ and its character data in text_. When it closes, seal moves its fields into fields_ so that each element's fields sit side by side. Each TnTextElement records firstField_ and fieldCount_, and expected_ holds the ordinal just after the last hit. Field carries a name id and a separate object flag.

The problems come from that split. Every caller repeats the expat glue and the check that all objects were closed before finish. Nothing limits nesting depth, although reading the tree walks nested elements, probably recursively, so a hostile or broken text can overflow the stack. The copying also costs something: every field of every element is written once into pending_ and again into fields_, and character data goes into text_ before it is copied into bytes_.

My plan is to move the parsing inside. TnTextTree::parse takes the text and a length and runs expat once. It returns a Parse of kParsed, kMalformed (missing text, not well-formed, or nesting past kMaxObjectDepth) or kNoParser when no parser can be created. root() then hands out the first element. The handlers become private, with a private Handlers struct bridging expat's callbacks. I could keep the handlers public and only add a depth check, but then every caller still owns the glue and can still call finish on a half-closed tree. Putting the parse behind one call removes that whole class of misuse.

For storage, I stop copying and write fields straight into fields_. Because elements nest, one element's fields are no longer contiguous, so each Field gets a next index. The Frame keeps lastField to append to the chain, and an element keeps firstField_ and, instead of an ordinal, lastFound_. The "next name usually follows" guess then becomes "follow lastFound_'s next". I fold the name id and the object bit into one key (id * 2 + 1 for objects). That lets Holder, Undo and Placement share one form, and lets a lookup take a kinds mask, which is how holds asks for kValues | kObjects together. Placement stores a field index instead of an ordinal. For text, the innermost element appends directly to the end of bytes_. When an object opens inside it, the pending text moves into suspended_, and it comes back when that object closes, tracked by suspendedStart.

Several edge cases need care. A null text must give kMalformed, not a crash. Depth equal to kMaxObjectDepth must still parse and one deeper must not; I need to decide whether the root counts as a level. Text split across many appendText calls around nested objects has to come back whole and in order. Renamed duplicates from uniqueName and numberedName must still resolve. A scalar at top level still goes under kAfterScalar. Constructing an element must start firstField_ and lastFound_ at "none", which is why the constructor moves out of line. The implementation file needs rewriting to match, and every caller of finish and openCount, and anyone installing handlers, needs a look.

Tests should check the following. Well-formed texts parse and their fields read back by name in order and out of order. Malformed and missing text give kMalformed. Nesting one past the limit is refused while the limit itself parses. Values interleaved with nested objects keep their exact text. holds answers for values and objects alike and is false for absent names. Repeated names behave as before, including on large elements that build placements.